Text bind variables in our SQL*Plus clone are not held to their declared type. Declaring VARIABLE x VARCHAR2(5) and then assigning a longer value in a PL/SQL block should make the block fail with ORA-06502 "character string buffer too small". Its work should be rolled back and the variable should keep its old value, as real SQL*Plus does. Today the value is silently cut instead.

Today `variable()` sets a sized text bind's capacity to exactly its declared length, so the OCI buffer is that many bytes. When a block writes back something longer, the driver simply truncates it and the truncated value lands in `variables_`, so nothing fails. That byte-sized buffer is also wrong for `N` types and `CHAR` semantics, where the length counts characters. I'll record the declared length, and whether it counts characters, in a new `textLimits_` entry. The buffer becomes four times the declared length, so any over-long value comes back whole, or at least with the truncation indicator set, rather than quietly cut. The OCI layer marks that indicator in `TextBind::cut`. A new `executeBinding` can then check the written-back values against the limits and raise the error. For blocks, it has to undo the block's work and restore the variables.

Because the capacity no longer equals the declared size, two things must change. `variableTypes_` has to print `length.value_or(1)`, not the capacity. `printVariables` should take its column width from the limit, otherwise PRINT shows a column four times too wide. Redeclaring a variable as numeric or unsized must erase any old limit. Tests should cover byte-counted VARCHAR2 with multibyte text, CHAR semantics, NVARCHAR2, CHAR, and NUMBER conversion errors. Each case must check that the earlier insert is rolled back and that PRINT shows the old value in a correctly sized column.